When the statistics file is damaged, the statistics dialog pretends there is nothing in it. A page overwritten in the middle of the file can make some or all kinds of game look as if no games were ever played, and the user has no way to tell this from a real empty record. The dialog should say plainly, in German, that the statistics cannot be read because the file is damaged. It should hide the figures, show an empty chart and offer no clearing. Escape must still close the dialog from whichever control has focus.

Today Refresh asks the store for a summary, fills in the figures and passes Course straight to the chart. It then enables the clear button unless Unwritable reports something. A read that fails partway, or a damaged page that only some kinds of game's index reaches, comes back as zero games. The dialog shows that as an honest empty record. The store side is changing so that a summary and a course can each carry a Failure, and a once-per-run quick_check reports "Die Datei ist beschädigt." The dialog now has to act on that instead of discarding it.

I put the figures in their own widget so they can be hidden as a block. I add a word-wrapped "Notice" label in the left column, fixed at about the usual width of the figures. If the summary fails, I skip the figures and the course and keep an empty course for the chart. If the course fails, that failure wins. Otherwise Unwritable decides. A read failure is headed "Die Statistik kann nicht gelesen werden."; a file that can be read but not written gets "kann nicht geändert werden." In both cases the reason also becomes the clear button's tooltip and disables the button. I could keep showing zeroed figures with a tooltip on the disabled button, but that is exactly the silent lie this fixes. A damaged file has to be said in the dialog itself.

One edge case is a damaged page that only one kind of game's index leads to. The dialog then has to say "damaged" on both tabs, not only on the tab whose query happens to hit the page. That is why the check looks at the whole file rather than relying on per-query errors. I also drop the QKeyEvent include, which probably means Escape handling no longer needs custom code. That still needs confirming, so the test should press Escape from the chart, the difficulty box and the tabs.

In the test, the fixture keeps the file path so the test can damage the file. It truncates the WAL through a raw connection, so the data is in the main file. It then overwrites one page-aligned 4096-byte block in the middle with 0x5a bytes and opens a fresh store on that file. On both tabs, the test checks the exact notice text, that Games is hidden, that clearing is disabled and that the chart has no points. Finally, inside a modal run, it checks that Escape closes the dialog from each of the three controls.